When a card's file is read again from disk and the body changed, the editor reloads the body and the cursor, selection and scroll jump away from where the user was reading. After a reread, the view should stay put in the text, shifted only by changes before it.

Today `relabel(bool anotherCard)` calls `m_editor->setBody(body)` whenever another card comes to the front or the card's body differs from the editor's `storedBody()`. A Restore Card and a reread from the file both hit that second branch. A plain load replaces the document, so the cursor and scroll are lost. For Restore that may be acceptable, but for a reread of the same card it throws the user out of place. I add a `reread` parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the body differs, I call a new `reloadBody` on the editor instead of `setBody`.

`reloadBody` saves the anchor, position and scroll as numbers and loads the body. It then finds the common prefix and suffix of the old and new text. Positions inside the prefix stay. Positions inside the suffix shift by the change in length. Positions inside the changed middle go to the end of the change. `anotherCard` still wins over `reread`, and an unchanged body is still left alone so undo survives. The callers that reread a file still need a look, so they can pass `reread`. A test should pin down that a cursor before an edit stays where it is, one after it moves by the change in length, and one inside it moves to the end of the change.